Text rendered from the glyph atlas looks wrong in two ways. When it is scaled, neighbouring glyphs bleed into each other. Fonts whose glyphs arrive as one-bit, fewer-grey-level, colour or bottom-up bitmaps come out garbled. The atlas should give clean coverage for every glyph format FreeType can hand back, with enough spacing that scaling picks up nothing from adjacent glyphs.

Today `TextPrinter::Build` loads each of the 256 codes with `FT_LOAD_DEFAULT`, renders it in normal mode and packs it with a pen into a fixed 16s by 16s `RgbaImage`. Glyphs sit edge to edge, so a scaled sample reaches into the next glyph. The bitmap copy probably assumes 8-bit grey with a positive pitch. Embedded bitmaps can still arrive as mono, 2- or 4-bit grey, BGRA, or with rows stored bottom first, and those get misread. Many codes, such as the control codes' empty box, also map to the same glyph index and are rendered again each time.

I want one plain conversion from any FreeType pixel mode to top-first 8-bit coverage. It should take the mode as a small enum rather than the FreeType constant, so I can test it without a face. Gray2 scales by 85 and Gray4 by 17, Gray scales by its `grays` level count, and BGRA takes the alpha byte. A negative pitch starts from the last row in memory. A null buffer or a zero size gives an empty result. Alongside it I want a padding constant kept between glyphs and around the atlas edges, and codes with the same index should point to the first one. Tests should cover each mode's scaling, the row flip for negative pitch, and the empty result.